The game-review code and its tests do not follow the project's formatting rules. Several lines run well past the width the rest of the code keeps to. Short switch cases sit on one line with their bodies. Some declarations are aligned differently from their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The review test file and the other review sources should be brought into line with the formatter's output. No behaviour should change.

In the review test file, several lines are far wider than the rest of the code base. These include the two-part check on `MainLinePlyRole` inside `moveCell`, the `QTest::mouseClick` on the evaluation graph, the `QVERIFY(openFile(...))` with its trailing comment, and the two `connect` calls on `ReviewSession::moveJudged` and `reviewEnded`. The `storeEngines` call that registers the stalling engine is also too long. The same kind of drift turns up in the review session header, in the main frame's review commands and `StartReview`, in the evaluation graph, and in the review pane's `MoveName`. The causes there are long `showMessage` calls, a chained `arg` in `clockText`, one-line function bodies, one-line `case` labels, and member columns padded to a width that no longer fits the block. This code was probably written without running the formatter.

I will let the formatter decide the layout rather than wrap things by hand. Hand-wrapped code would just be rewritten the next time someone formats, and that is exactly the churn this is meant to stop. I could widen the formatter's line limit or relax its rules so the existing code passes. That would change the style of every other file and reward the outliers, so I will keep the configuration as it is and move the code to match it. The output is not always pretty. The `QVERIFY(openFile(...))` line gets split right after `QVERIFY(` because of its trailing comment. Moving the comment onto its own line above would read better, but I will take the formatter's result so the file stays stable under re-formatting.

The only risk is changing meaning while moving text around, so I need to check a few places. The `&&` condition in `moveCell` must keep the same operands. The lambda bodies in the `connect` calls must keep capturing by reference and building the same strings. The ternary inside the `reviewEnded` handler must still choose between "done" and "ended " plus the message. The `case` labels in `MarkColour` and in the outcome switch must still return or break exactly as before, with no accidental fall-through. Re-aligning the declarations in `MoveName` and the header's members must not alter any initialiser.

Since nothing should behave differently, the existing review tests are the check. They cover the graph click showing ply 9, the explanation starting with "5. dxc5??", the order of judged and ended events, and the cancelled review keeping its marks. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping.